The sources are formatted inconsistently. Some long lines run past the column limit. Some closing namespace comments have one space before the `//` and others have two. Catch blocks, short functions and case labels take different shapes from file to file. I want the project, including this instruction-watch test file, brought into one consistent layout. That keeps review diffs about behaviour rather than whitespace and lets an automatic formatter check pass cleanly.

This is a formatting pass with no behaviour change. In the instruction-watch tests, one line runs past the column limit. It is the `writeFile` call for loop.lua. The other line to reshape is the `setInstructionWatch` call whose lambda throws `Error("dOrba system quit.")` on the fifth check, with an interval of 1000. The slow.lua content also continues its string on the same line as the `writeFile` call. I will wrap them formatter-style: arguments on their own lines, the lambda body expanded, and the 1000 as the trailing argument. The closing namespace comment gets two spaces before `//`. Everything the tests check stays the same: the script text, the watch intervals, the expected error message and the count of 5.

The same rules apply in the other files I'm touching. Empty catch handlers collapse to `{}`. One-line `try` bodies expand. Stacked `case` labels go one per line. Trivial `PrintTo` bodies fold onto one line. Trailing comments get two spaces. One trailing blank line at the end of a file goes away. I'm not hand-tuning each file. The change should match what the shared formatter config produces, so rerunning it leaves things unchanged. No new test is needed. The existing suite passing, together with a formatter check reporting no differences, confirms that only whitespace and layout moved.